The scan preset tests include a check of how a scan range is laid out as raw little-endian bytes. That check sits in the wrong place: the byte layout only matters inside calibration files, and the preset tests should be about presets read from settings. Meanwhile, the calibration tests do not confirm that a saved record's bytes match the documented layout. They also do not confirm that a file is rejected, with a clear reason, when a record holds another preset's range, an impossible point count or a non-finite value. The preset tests should drop the byte-level check, and the calibration tests should cover these cases instead.

Today TestTScanPreset has a dataStream slot with three rows. The first holds fractional-Hz frequencies and 1024 points and expects Ok; the second is cut short and expects ReadPastEnd; the third has a negative point count and expects ReadCorruptData. The test reads the bytes into a TScanRange through a little-endian, double-precision QDataStream. It checks that the range stays as it was on failure, that start is 1000000.25 Hz on success, and that writing the range back gives the same bytes. That is the only reason this file pulls in lebytes.h, QDataStream and the littleEndianDouble and littleEndianInt32 helpers.

This layout is really the front of a calibration record: start, stop and points, followed by (value, 0) pairs. Testing it alone in the preset file splits one format across two test files. It also tests a stream operator the calibration code may wrap with its own checks. So I am moving the coverage to the calibration manager tests. I am not keeping it here next to the new tests, because a byte-exact check belongs where the whole record is written and read.

In the calibration tests I will add a small helper that builds a record from start, stop, points and values. handFile will use it, so the layout is written down once. A new byte-level test should pin that a saved record matches that helper byte for byte, which replaces the old round-trip check. The rejectsFile table gets new rows for the corrupt cases. One changes the first record's stop frequency to another preset's value, one sets the point count to the qint32 maximum, and one puts a NaN where a reference value sits. Each row expects a specific log reason. Truncation is already covered by the "cut in half" row. I still need to check whether a negative count ends up rejected by the point-limit check or by something else, since the old row had that case and the new ones may not reach it directly.

In this file the change is purely a cleanup. I am dropping the two slot declarations, the two functions, the lebytes.h and QDataStream includes and the two using declarations. The readChannel and readLimits tests and the profile helper stay as they are.